Empty parameter lists in the code are written with a space before the parentheses, as in `~MainWindowComponent ()` or `getWidth ()`. This is inconsistent with the style wanted. Calls with arguments keep the space. Declarations and calls with no arguments should drop it everywhere, so the code reads uniformly.

The header declares `~MainWindowComponent ()`, `~AlertWindowCallback ()`, `showAbortAlert ()` and `takeFocusBackUnlessBlocked ()` with a space before the empty parentheses. The rule I'm applying is narrow: a space before the parentheses only when they hold arguments. So `setStatusRowText (int row, ...)`, `explicit MainWindowComponent (Controller* controllerToUse)` and `modalStateFinished (int result)` stay exactly as they are. Only the empty pairs close up.

This is purely textual and changes no behaviour. The same rule has to reach the matching source file and `CustomLook`, in both its header and its implementation. It also applies to the test files, where calls such as `getRed ()` and `lines.size ()` appear. Setting the formatter's space-before-parens option to skip empty parentheses is probably the way to keep this from drifting back. No new test is needed. A clean rebuild and the existing test run are enough to confirm nothing semantic changed.